Core code can only ask the user Ok, Ok/Cancel or Yes/No questions. When an operation fails and could be attempted again, there is no way to offer "重试"/"取消" in a warning dialog. A retry-or-cancel prompt is wanted, and the message-box prompter needs tests covering it.

Today the prompter's button sets cover Ok, OkCancel and YesNo. TMessageBoxPrompter::Prompt switches on that set, adds a "yes" and an optional "no" button, and makes "yes" the default. The parameterized MessageBoxPrompterTest pins down, for each kind and button set, the window title, the icon and the button labels in order. I am adding a RetryCancel button set, an AskRetryCancel helper that raises a Warning with it, and a case in Prompt that adds "重试(&R)" with AcceptRole and "取消" with RejectRole. I use a new button set rather than reusing OkCancel with relabelled buttons, because the labels are fixed per set inside Prompt.

The test needs two new BoxCase rows for Warning with RetryCancel. The first answers "重试(&R)" and expects true. The second passes an empty answer and expects false, which probably means the dialog was dismissed. Both expect the title "警告", the QMessageBox::Warning icon, and the buttons "重试(&R)" then "取消", in that order.